The program's user-visible Italian text is fixed at compile time and cannot be translated. This covers the label messages "Attento... correggiti!" and "Bravo!", button captions, and the accessible names and descriptions that screen readers announce. Only Italian speakers can use it, and a screen reader announces Italian even when the user wants another language. The strings should go through Qt's translation system so that a loaded translation changes what appears on screen and what assistive technology reads. The Italian wording must stay the default when no translation is installed. The existing tests must keep checking the same messages.

Right now the two feedback messages for lblmess are namespace-scope `inline const QString` objects, `messaggioAttento` and `messaggioBravo`, built from `QStringLiteral`. Their value is fixed during static initialisation, long before any QTranslator could be installed. Even if I wrapped the literal in a translate call, the result would be frozen at whatever locale was active at startup. That is probably none, since static initialisation may run before QCoreApplication exists. So a plain constant cannot carry a translated message.

I'll turn each one into an inline function that returns `QCoreApplication::translate("zefiranda::Frmrete", ...)`. The lookup then happens every time the text is needed, and a translator installed or swapped later takes effect. I'm using the explicit `zefiranda::Frmrete` context rather than `tr()` because these live in a header of shared constants, not inside a class. The context should match what lupdate records for the network window, so one translation entry serves both. The header needs `<QCoreApplication>`. When no translation is loaded, translate returns the source text, so the Italian strings are unchanged.

The other source of untranslatable text is the accessibility setup. `preparaAusili` receives `const char*` names and descriptions and feeds them straight through `QString::fromUtf8`. I'll route them through `QCoreApplication::translate`, using the window's `metaObject()->className()` as the context. For the start window that is `zefiranda::Frminizio`, which is why the table entries there get `QT_TRANSLATE_NOOP` with that same context. lupdate can then extract the strings while the table stays `constexpr`.

`segna` currently takes a `const char*` that can be null. It has to take a `QString` instead, with "no name" shown as a null QString checked through `isNull()`. The lambda that translates must also return a null QString for a null pointer, not an empty one, so that controls without a name still skip `proprietaNome` exactly as before. The `&Esci` caption becomes `tr()`, and the window description passed to `preparaAusili` gets `QT_TRANSLATE_NOOP` as well. Other windows that call `preparaAusili` probably need the same marking, and I still have to check them.

Because the names are now functions, every use has to add parentheses: the comparisons in this test file, the data rows in the Frmrete and dense-screen tests, and the production code that sets lblmess. In the conditional expressions, such as `controlli ? messaggioAttento() : QString()` and `giusta ? messaggioBravo() : messaggioAttento()`, both branches are plain QString values, so they still type-check. In this file it is a mechanical rename with no change in what the checks mean. Every scenario, from `esempi` through `tastoTenuto`, keeps comparing against the same message.

For testing, the existing `TstFrmrete::messaggi` rows already pin the default: `messaggioAttento()` must equal "Attento... correggiti!" and `messaggioBravo()` must equal "Bravo!" when no translator is installed. That keeps the Italian defaults from drifting. A useful addition would install a small translator for the `zefiranda::Frmrete` context and confirm that the functions return the new text without a rebuild. A similar check should confirm that a control's accessible name follows the translation, while an entry with no name still leaves the name property unset.